Emitting a D-Bus signal is written out by hand at every call site: create the signal, check it, append the arguments, then send and flush. s32_DBUS_Notify repeats this, as do the announce and watchdog signal helpers. I want one shared way to emit a signal, so that each caller supplies only its arguments and its own error codes. The codes returned to callers must stay exactly as they are now.

Right now s32_DBUS_Notify builds the signal with dbus_message_new_signal from t_Names.acn_Path, t_Names.acn_BusName and pc_Member. It returns -1 if that fails, appends pc_Argument as a string and returns -1 if that fails too. Then it returns 0 or -2 depending on b_SendAndFlush. The announce and Xcord signal paths repeat the same sequence with different arguments and codes.

I'll move the sequence into one helper, orb::e_EmitSignal. It takes the connection, path, interface, member and an appender callback, and it reports which stage failed instead of returning a single bool. The callers map errors differently: announce returns -1, -10 or s32_FailedSend, and Xcord collapses everything to -1. So each caller needs to tell the stages apart itself. In Notify, NotBuilt and NotAppended both map to -1, NotSent to -2, and Sent to 0. A lambda capturing pc_Argument does the append. The switch covers every enumerator so the compiler can flag any stage I miss. A test should check that each failure stage still produces the same return code as it does today.